The per-font cache of nominal digit and sign glyphs keeps a separate "ready" flag next to each cached glyph. That flag only says what the cached glyph bytes already say, because they are empty until the character is first drawn. Drop the duplicate state so the cache has one source of truth. Output and behaviour must not change.

In `Shape`, on the nominal fast path, each ASCII character looks up its `NominalGlyph` in `fs.nominalGlyphs`. The first time a character comes, the code gets the glyph id from the first face, marks it used, records its Unicode mapping, fills `bytes` through `GlyphBytes`, stores the advance in ems and sets `ready`. `ready` is false exactly when `bytes` has never been filled. So I can test `g.bytes.empty()` and drop the field, with the struct comment saying that the bytes stay empty until the character first comes.

This rests on `GlyphBytes` always writing at least one byte for a glyph id. A string operand for a glyph presumably cannot be empty, but I still need to check its encoding path. If it ever wrote nothing, the branch would just run again on later calls. That costs time but is idempotent: `used` gets set again, `unicode` is only added when missing, and the advance is recomputed. Nothing else reads `ready`, but I will search for it to be sure. A test should shape the same digit string twice and confirm the operands and widths match, and that the font's used-glyph and Unicode records hold each glyph once.